The context menus of the four player lists (the avatar list and the three others) open only on a right-button release with the mouse. Keyboard users have no way to reach them: pressing the Menu key or Shift+F10 on a focused list does nothing. These keys should open the focused list's menu at its selected entry, scrolling that entry into view if needed. With nothing selected, no menu should open, since the menu's actions have nothing to act on. Right-click behaviour must stay as it is: the menu opens at the mouse, and a right click never changes the selection.

Today `ListMenus::popUpOver` installs the event filter only on each list's viewport. It stores the viewport and its menu as a pair in `m_menus`. `eventFilter` looks only at mouse presses, double clicks and releases. For the right button it swallows the event so the list never selects, and on release it finds the matching viewport and pops the menu up at the mouse's global position. Nothing here handles the keyboard. Key events go to the focused widget, which is the list view itself and not its viewport, so the filter never sees them at all.

To fix this I also install the filter on the view. The filter can then tell the two cases apart by which object is watched. Events on the viewport go to the existing right-button handling, which I move into its own static helper, `takeRightButton`, so it does not change. Events on the view are checked for a request for a menu. There are two forms of that request. One is a key press of Key_Menu, or F10 whose modifiers, ignoring the keypad modifier, are exactly Shift. The other is a QContextMenuEvent whose reason is Keyboard, which some platforms send as well. I accept both forms. If a platform sends both, the first one opens the menu and the second one goes to the open menu. A context menu event with a mouse reason is not a keyboard request, so it is not handled on the view.

The obvious alternative is Qt's context menu policy with customContextMenuRequested. But the current design deliberately uses the right button's release and suppresses selection on press, and mixing the two approaches would risk opening the menu twice. Placing the keyboard menu at the mouse cursor would also be wrong, since the mouse can be anywhere. The menu belongs at the entry the actions will work on. I use the list's own notion of selection, `PlayerList::selected()`, rather than the view's current index, because that is probably what the menu handlers read. For this reason each entry needs the `PlayerList` as well as the view and the menu. The pair becomes a small struct, `ListMenu`, and `popUpOver` takes the player list too. The constructor passes `lists.lstAvatars`, `lists.List1`, `lists.List3` and `lists.List4`. I still need to check that those members exist with that type.

There are three edge cases. First, with no selection (`selected()` below zero) the key is still consumed, but no menu opens. Second, the selected row may be scrolled out of sight, so I call `scrollTo` before taking `visualRect`; otherwise the menu could pop up off the list. I map the rect's centre from viewport coordinates to global ones. Third, Shift+F10 with Ctrl or Alt added should not count, and the exact-modifier comparison ensures that.

In the header, I update the class comment to describe the keyboard behaviour. I add the struct and the two static helpers, forward-declare `PlayerList`, and drop `<utility>` because the pair is gone. In the source file, I need includes for the key and context menu events, QListView and QMenu.

A test should cover the following. Pressing Key_Menu on a focused list with a selected entry shows that list's menu near the entry's centre. Shift+F10 does the same, and so does Shift+F10 with the keypad modifier. Ctrl+Shift+F10 does nothing. A keyboard-reason QContextMenuEvent opens the menu, and with no selection nothing opens. A selected entry outside the visible area is scrolled into view first. Finally, the right button still opens the menu at the mouse on release and still leaves the selection unchanged.